The comments on the three extra message ids (kUnsafeMemberName, kIncompleteCentralDirectory, kMemberNameNotInCodePage) each repeat that the id is not in the original table. The wording is repetitive and vague about whose ids these are. The comments should state once that these ids are the extractor's own, beyond the documented table, and then just describe each one.

In the zipmsg namespace, the constants up to kDirectoryDoesNotExistCreate (26899) come from a documented table of message ids. The three after it, 26900 to 26902, each open their comment with "Not in the original table:" before saying what they mean. The repetition is noise, and "original" says nothing about who owns these ids. I want one lead-in line, placed before kUnsafeMemberName, saying that the ids beyond the documented table belong to this extractor. Each constant's comment then keeps only its own description: unsafe target path or device/stream name; missing end record or unreadable central directory under strict reading; a name the system code page cannot hold.

This is a comment-only change. The values and names stay as they are, so callers and tests are unaffected, and no new test is needed. Putting the note on the group, rather than repeating it on each constant, also covers any later extra id without editing its comment.